The help pages link their shared stylesheet with a tag that also declares its type as text/css. The test that checks every page for the shared stylesheet still looks for the old link text without the type, so it no longer matches the pages. The test needs to match the pages as they are now written.

The test ShareOneStylesheetAndOneHeader opens each help page. It expects the page to contain the exact string for a link to help.css, to have no inline style block, and to have no per-page directory header. The link check is an exact substring match. Once the pages carry type="text/css" in their link tag, the old expected string stops matching and the assertion fails for every page. Other tests in the suite are being repaired alongside this one, so this is part of getting the suite to pass again.

I could relax the check to look only for href="help.css". I'll keep the full tag instead, so the test still confirms each page uses one consistent link form. The test should still pin down three things for every page: the exact link tag, no inline style, and no duplicated header text.